On Windows, people write certificate and password file paths the way Windows writes them, for example sslrootcert=C:\Users\me\root.crt. Today the connection string goes to libpq as typed. libpq treats each single backslash as an escape and drops it, so it looks for a file that does not exist and the connection fails with a confusing error. Path settings written this way should reach the named file. Paths that already double their backslashes or escape a quote should keep working. Non-path settings and URI-style connection strings should behave as they do now.

For keyword/value strings, the reader walks each setting's value, quoted or bare. Whenever it meets a backslash it skips the next character, which matches how libpq reads escapes. Once the line passes its checks, readConnectionString hands the original content to libpq untouched. A single backslash in C:\Users\me therefore reaches libpq as an escape of 'U' and 'm', and the path collapses. This matters now that the program is gaining Windows support: libpq.dll is loaded there, and socket waiting goes through WSAPoll.

I don't want to tell users to double every backslash, and I don't want to reinterpret backslashes in every setting, because a password or application name may rely on today's escaping. So I limit the change to settings that name files: passfile, sslcert, sslcrl, sslcrldir, sslkey and sslrootcert. In those, a backslash still escapes when the next character is a backslash or a quote, so already-escaped paths and quoted values with an escaped quote read as before. Any other backslash counts as literal. I record its position while scanning and leave the stored line alone. Afterwards I build the text libpq gets by inserting a second backslash at each recorded position, working from the last position back to the first so the earlier positions stay valid. Settings that are not paths keep the plain skip-one-character behaviour.

The URI form has its own percent-encoding rules, so when a scheme was found the content still passes through unchanged. Only the keyword/value text is rewritten. There are edge cases. A backslash at the very end of a bare value has nothing after it, so it counts as literal. A quoted path ending in a backslash, such as 'C:\dir\', still reads that backslash as escaping the closing quote, and reports the missing quote as before. A run of three backslashes splits into one escaped pair plus one literal backslash.

Tests should check several things. An unquoted and a quoted Windows path in sslrootcert come out with doubled backslashes. An already doubled path comes out unchanged. An escaped quote inside a quoted path still works. A backslash in a non-path setting keeps its current meaning. A URI string passes through as given.